Cleaning up files that a run created but left empty is handled in two places with different rules. It depends on the file table entry, or on a special case for dangling-link targets. Every created output that stays empty should be removed the same way, including one whose registration fails partway.

Today, hold records `made_target` only when the create landed somewhere other than the data path, which means the target of a dangling link. `remove_empty_made` then falls back to `files_.files()[o.file].path`. That fallback needs `o.file` to be valid. When `add_output_fd` fails in `open_output`, `o.file` is never set. So that branch calls `remove_if_empty` itself, picking between `made_target` and `file.path`, and clears `o.made` so the later pass skips it. The result is two copies of the same choice, one of them tied to the file table.

I will keep one field, `made_path`, filled whenever `made` is true: either the data path or the link target. `remove_empty_made` will use it directly and no longer touch the file table. With that, the failure branch can leave `made` set and let the common pass remove the file. I still need to confirm that `remove_empty_made` actually runs after an `open_output` failure. I also need to check that nothing else reads `made_target`, and to update the header comment. Tests should cover three cases: a plain create left empty, a create through a dangling link left empty, and a failing `add_output_fd` after a create. The last must leave no empty file behind, and a pre-existing file must never be removed.